WAVE format tags are written as bare numbers (49, 85, 17, 1, 3, 6, 7, 34, 65534) across the codec registries, readers and writers. Readers can't tell which number means which format, and mistyping one goes unnoticed. Each tag should be named once and referred to by that name everywhere.

In this file, LBuiltInWavCodecOpeners maps 49 to LOpenWav49GsmCodec and 85 to OpenWaveMpegData. LBuiltInCodecSinkFactories maps 17 to LCreateImaAdpcmWavSink and 49 to LCreateWav49GsmCodecSink. The same numbers appear in the GSM writer's header and registration, the platform audio-file format switch, the DCT channel writer, the TrueSpeech header and the extensible-format check. One shared header of named tag constants fixes all of them together. Local per-file constants would just spread the duplication.

The values must stay exactly as they are: GSM 6.10 is 49, MPEG Layer 3 is 85, DVI/IMA ADPCM is 17. The constants have to convert implicitly to both uint16_t and int16_t, because the sink-factory map is keyed by int16_t. The extensible tag (65534) doesn't fit int16_t, so I need to check that it is never used as a sink-factory key. A test should confirm that both maps return the same keys and openers as before, and that written GSM headers still carry 49.